When a tag save is killed partway through, the hidden working copy it made next to the song (a `.pk-tagedit-` file) stays in that folder for good. These leftovers pile up in users' music folders. The next save into the same folder should tidy away such abandoned copies. It must not touch a copy that another process may still be using for a save in progress.

Today `workingcopy` resolves the song's real path with `canonical`. It then builds a `mkstemps` pattern of `.pk-tagedit-XXXXXX` plus the song's extension in the song's real folder and creates the copy there. Nothing ever removes a copy whose save died before it finished, so these files pile up. The natural place to clean up is just before a new copy is made, because at that point we already have the canonical parent folder. I'll scan that folder and delete regular files whose names start with the prefix. To share the prefix between the scan and the pattern, I'll make it a single `constexpr` string_view.

The tricky part is a save running at the same moment in another process. Its copy has the same prefix and must survive. I can't easily tell whether a copy is still in use, so I'll go by age: only files whose last write time is more than an hour older than `file_time_type::clock::now()` are removed. Everything uses error_code overloads. A folder that can't be listed, or an entry whose type or removal fails, is skipped silently, because cleanup must never make a save fail. Directories with the prefix are left alone. A test should create one prefixed copy with its mtime set two hours back and one fresh one, run a save, and check that the old copy is gone and the young one remains.